Any log statement can freeze the contact-entry window. A SQLite write waits up to 10 seconds behind another position's write, and a slow or stalled PostgreSQL server or network share can hold the operator longer, with nothing on screen to explain it. When a write fails, the operator is not told why. A log that opens but cannot be written (a read-only file, a full disk) is only discovered at the first contact. Every wait should have a short, known limit, with a visible notice while waiting. A failed write should say why, and an unwritable log should be reported when it is opened.

Today every statement runs on the caller's thread, which is the GUI thread. For SQLite the only limit is the 10 s busy wait. For PostgreSQL it is the connect and network time-outs. A read that fails is retried once on a fresh connection. None of this bounds a stall inside the engine or on a network file system. While a statement hangs the window is dead, and typing into the call field can trigger a duplicate query that hangs it too. Afterwards the store keeps only an error string, so the caller cannot tell a full disk from a busy neighbour.

I want statements to run on a thread of the store's own, a LogWorker. The caller waits at most ReadBoundMs for a read and WriteBoundMs for a write, then cancels the statement and reports failure. Shortening the SQLite busy timeout alone would not do: it does nothing for a hung server or a slow share, and only a wait on another thread can be bounded whatever the cause. The connection therefore moves into a Link held through a shared_ptr, so a statement the caller has given up on can finish or be cancelled without leaving anything dangling. The old name, broken flag, open and ensureOpen members give way to onWorker, which takes a job, a bound and a Result. ConnectBoundMs covers opening.

The hard edge case is a write that was given up on but still committed. I cannot promise it did not happen, so the header has to say that the caller must allow for it. On the entry side, a retry of the same call on the same band should probably be treated as the same contact tried again, not logged twice; that needs checking where contacts are inserted. Splitting adoptContact out of insertContact looks like it serves that. The read retry also narrows: a read is retried only when the server connection was lost, because retrying after a time-out would double the wait. Reading twice is still harmless and writing twice is still not.

Failed writes now record a WriteProblem: Unreachable, DiskFull, ReadOnly, DiskError or TimedOut. The entry form can then say "cannot be written (disk full)" instead of a generic not-logged text. probeWritable tries a write and rolls it back. connectLog warns when it fails, but not when the cause is Unreachable or TimedOut, since a busy or slow log is not an unwritable one. setWaitingNotice gives the window a way to show and hide its "waiting for the log" notice while a statement runs.

Some callers need exceptions. The first load at start-up may take far longer than ReadBoundMs because no one is typing yet, so selectAllOrdered takes a bound; the session passes 30 s while starting up. A duplicate check that fails while the operator is typing should beep and set the status line, not open a modal dialog on every focus change, so DupCheck learns whether it runs while typing.

Tests should pin down several behaviours. A write blocked by another position's open SQLite transaction fails within the write bound and reports TimedOut. The probe on a read-only log file reports ReadOnly and leads to the warning dialog when the log is opened. A failed duplicate query while typing leaves no dialog pending. The start-up load is not cut off at the read bound. Moving the shared test Run into its own header lets these cases share the station setup that existing tests use.